On a Japanese keyboard the input method is usually switched on. A digit typed into Form1 then starts a composition instead of reaching the calculator's key handling, so typing does nothing. Form1 and its Command1 to Command13 buttons should never get an input method.

The key tests cover which keys run a button's press handler, including full-width characters. That test typed them and checked that Display() stays empty and the focus stays on Command1. Nothing yet checks whether the window or its buttons have an input method context. If Windows gives them the default one, the IME turns digits into a composition before the key map sees them. A user with the Japanese IME on would think the keyboard is broken.

The fix is probably to take the input method away from Form1 and each of its buttons, wherever those windows are created. That still needs a look. The test must pin down the result for every window. ImmGetContext returns nullptr for Form1's handle and for each of the thirteen buttons, and each failure message says which window failed. Where a context comes back for a button, the test releases it with ImmReleaseContext so that one failure does not leak a handle. The test file needs imm.h, and the build probably has to link imm32 as well.